The service bundle and message-icon enum still use the old T-prefixed names (TServices, TMsgIcon), unlike the newer unprefixed naming used elsewhere. The withdraw-request dialog should follow the rename so that it keeps compiling and reads the same way as its sibling dialogs.

Right now TfrmWithdrawRequest takes a const TServices& in its constructor and stores it in FServices. btn_ApplyClick shows the hint on success. When reply->code is 0, it calls ShowRefusal with TMsgIcon::Information. The prompter header now declares the enum as MessageIcon, and its comment says screens receive the seams in Services. The old names will no longer resolve, so this dialog has to switch to Services and MessageIcon::Information. The same swap is happening in the recharge, Alipay-binding, user-center, password and register dialogs. I am not adding aliases to keep the old names alive, because that would leave two spellings in use.

Behaviour must not change. The refusal still shows prefix plus returnmsg with the information icon, and the success hint stays as it is. The matching header for this dialog probably declares the constructor and FServices with the old type, so it needs the same edit. The main check is that the build passes. A prompter-double test should confirm that a code-0 reply still records MessageIcon::Information.